Every panel tick makes seven port reads and one write, and each access also finds the port file again. That lookup does avoidable string work on every access. The cost per access should come close to the system calls it cannot skip, while the resulting path stays exactly the same.

Today locatePortFile asks for the temporary directory into buffer, rejects lengths it cannot handle, and then builds the result in one expression. It makes a temporary std::string from the buffer, passes it to add_backslash, and appends kPortFileName with operator+. My count is about three heap allocations for every port access, and a tick makes eight accesses. The comment says a failed query (count 0) must still yield the bare name.

My plan is to build the path in a single string that reserves count + 1 + kPortFileName.size() up front: the directory, at most one separator, and the name. I assign the buffer into it, move it through add_backslash, and append the name in place. This only saves an allocation if add_backslash takes its argument by value and adds to it without reallocating, so I need to check that. The count-0 case still has to give just the file name. A test should check that the path is unchanged with and without a trailing separator and when the query fails. The BM_Channel benchmark against BM_Floor shows whether the overhead actually shrinks. The geteuid caching in openPortFile belongs to the same effort.